The command line only handles ffmpeg-style conversions, info, version and help. It cannot do what the window does: convert files to one of the formats in the catalogue, or list what that catalogue holds. I want to be able to run something like `--format CODE|NAME [--edition flv|general] [--settings FILE] [--out DIR] [--yes|--no] FILE ...` and `--list-formats [--edition flv|general]`. These should behave as the window does, so that batch jobs and scripts can use the same presets without opening the window. Usage errors need a clear message. Existing command lines must keep working unchanged.

Right now ParseCommandLine resets the TCommandLine and runs one loop over the arguments. That loop builds TConversion entries from options that wait in `pending` for the next input or output. It also tracks joining, and it asks TakesArgument, which checks the option table, whether an option takes a value. That grammar is about order: options attach to the file that follows them. A catalogue request has no such shape. It is one format, a few global settings and a flat list of files, so trying to fit it into the conversion loop would make the `pending` and `join` logic harder to follow.

I plan to decide the mode before parsing starts. A short scan looks for `--format` or `--list-formats`, and it stops at `--` so that a file with one of those names does not switch modes. If either option is found, a separate parser fills a new FormatRequest in TCommandLine and sets the mode to cmFormat or cmListFormats. Otherwise the old path runs exactly as it does today. In this parser, anything that does not start with `-` is a file, and so is an empty argument or anything after `--`. `-h` and `--help` still lead to help. `-loglevel` is still accepted and writes to the shared LogLevel. Any other option is rejected with "Unknown option X with --format". That includes a bare `-`, because it starts with a dash.

Some edge cases. A value-taking option at the end of the arguments reports "Missing argument for option". `--edition` accepts only flv or general, and the default is flv. `--yes` and `--no` set AnswerYes, and the last one given wins. `--list-formats` sets the mode no matter where it appears, so it wins over `--format` in either order. Only cmFormat requires at least one file. I don't check the format code or name here; that probably belongs to the code that knows the catalogue.

Outside this file, the caller still has to dispatch the two new modes, and the help text needs to describe them. I still need to look at both. Tests should cover these cases: old conversion lines still parse the same way; `--` stops the mode scan; a bad edition is rejected; a missing value reports an error; `--format` with no file fails; `--list-formats` without files succeeds; the default answer and edition are kept; and `--help` inside catalogue mode gives help.